Loading the publish profiles from a settings file with a great many sections is slow: the time grows with the square of the section count. Loading should take time proportional to the file's size. Repeated sections must still be listed once, as their first occurrence.

TPublishProfiles::Load walks ini.sections() and skips any section already listed, checking with list.IndexOf(section). That is probably a linear scan of the profiles read so far, so the loop is quadratic. A crafted or bloated file with many sections makes loading crawl. The skip itself still matters: a repeated section reads as its first one, and listing it twice would let the second copy overwrite an edit of the first on saving. The IniFile side is getting a lazily built name index in the same effort, so its lookups also stop scanning.

I keep a set of names already seen, so each check is one lookup. IniFile matches section names case-insensitively, so the key has to be the case-folded name. Otherwise "Site" and "site" would both be listed, yet both would read the same data. I still need to check whether IndexOf already ignores case. A test should cover a file with duplicates that differ only in case, and expect one profile holding the first section's name and values. Another test should load a file with many sections in reasonable time.